When a user picks photos from the still panel, they currently get the plain desktop file chooser, which offers only local files filtered by image extension and returns bare paths. We want the panel to use the app's real content picker in photo mode. Each selection should also carry its kind and, when the picker has them, its title, MIME type and thumbnail path. That way downstream code gets the same rich photo info as elsewhere in the app, not just file names.

Right now `dialogs.pickPhotos` calls `QFileDialog::getOpenFileNames` with a title looked up through `kPhotoSourceTitleString` and a hard-coded extension filter. Each returned path becomes a `lp::PickedPhoto` holding only the file path. The existing comment admits the desktop chooser just stands in for the content picker. Because of that, `PickedPhoto` never receives a kind, title, MIME type or thumbnail, even though downstream consumers probably expect them.

I'll build the picker through `pickbox::makeQuillDialog(activeOwner())` so it is still parented to the active window. I open it in `kPickPhotos` mode and bail out with an empty vector when `OpenDialog` returns zero or less, which covers both cancel and error. For each entry in `GetSelectedList()` I take the path and kind. Only when `attribute` is non-null do I copy title, fileType as `mimeType`, and thumbnailPath. Guarding on the attribute matters because items without metadata should still come through with just path and kind, rather than being dropped or dereferenced.

The file-dialog include and the title-string constant become unused, so they go. The pickbox header comes in. `PickedPhoto` probably needs the new fields and a constructor shape that takes a kind; that still needs a look. Tests should pin down three things: a cancelled or failed open yields an empty list; an item with no attribute produces a photo with only path and kind; and an item with attributes maps fileType to `mimeType` and keeps the title and thumbnail path.